The class-open benchmark no longer measures what opening a class actually costs. Opening a class now reads its structure and gives every listed row its kind, recipes included. The benchmark still does that work itself after the open, so its "open" number leaves part of the real cost out, and its second comparison sets the open against itself. Its summary also doesn't count recipe rows. The benchmark should time the full open as the product performs it. It should compare that against the plain read and scan an open used to be, and count recipe rows alongside text, name and stray.

Right now each of the nine runs calls `session.OpenClassFile(path)` and records the elapsed time as the open. It then calls `ReadClassStructure` on `session.ClassHexText.bytes()` and collects each entry's `OpenedOffset`. It passes those to `KindsOfOffsets` and records a second time covering both. The report then sets open against the file-read floor, and open-plus-kinds against the open alone. That layout made sense when the open knew nothing about the class's structure. Now `OpenClassFile` does the structure, the kinds and the recipes itself, and each `StringEntry` carries its own `Kind`. So the benchmark's extra pass repeats work, and its "open" figure is no longer the open without kinds.

The question the second comparison should answer is what knowing the structure, kinds and recipes adds on top of what an open did before. That older open was the read into a hex image plus the string scan. I can reproduce it directly with `ClassSession::ReadClassHexText` into a `HexImage` followed by `ScanClassStrings`. I still need to check that both are reachable from the benchmark through the headers it already includes. The alternative would be to keep calling `ReadClassStructure` and `KindsOfOffsets` outside the open and subtract. But that times a path the product no longer takes and would double-count. Measuring the open whole and the old open whole, in the same run, is more honest.

Within each run I time the read-and-scan first, then restart the timer and time `OpenClassFile`. Keeping both in one loop means background load affects them alike, which is the reasoning the old comment gave for pairing open and total. One edge is ordering. The scan always runs first and warms the file cache for the open, so the open is never penalised for a cold read. After the first run the file is cached for both anyway, and the median of nine absorbs it. I abort if `ReadClassHexText` fails, if the open is not `Loaded`, or if the scan found nothing. An empty scan would make the floor meaningless, and it would also mean the scanner itself is broken.

The kinds for the summary now come straight from `session.StringEntries` after the loop, reading each entry's `Kind`. That is the last run's open, the same one `listed` comes from. There is no longer a separate `kinds` list built inside the loop. The per-kind count gains `StringKind::Recipe`, and the printf format gains a matching `%d recipe` field. I have to keep the argument order aligned with the format string: text, name, stray, recipe, then runs.

The reports change meaning. The first one still compares the open to the read-and-hash floor with the same final argument of 5, but its label now says the open includes kinds. The second becomes "open with the structure, kinds and recipes" against "read and scan alone", keeping the argument of 2. `totalTimes` and `kindsMs` become `scanTimes` and `scanMs`. The header comment is rewritten to describe the two comparisons. The `classfile/ClassReader.h` include goes away, since nothing here calls `ReadClassStructure` directly anymore.

This is a benchmark rather than a test, but it still pins down a few things. The read and scan must keep producing a non-empty list on the generated 4 MiB class with 32,000 constants, and the open must keep loading it. The reported kind counts must include recipes. And the full open has to stay within the stated factor of the bare read and scan, so a regression in the structure or kind work shows up as a failed ratio.